The program's name in message box captions and in SetAppName depends on what the executable file happens to be called. If someone renames the .exe, the captions change. The name should be fixed as "Tarvelox", whatever the file is called, so the program presents itself consistently.

Today CReplaceApp's constructor calls SetAppName(ApplicationName()). ApplicationName() strips the folder and extension from the running module's path. The startup test file pins this behaviour with the IsTheFileNameWithoutFolderAndExtension test. That test covers a file in a folder, a dotted folder name, "a.b.exe", a double-byte name whose second byte equals the separator, and the empty path. It also expects the test binary to report "app_tests". That last check shows the problem: the name follows the file, not the product. Instead, I take the name from the IDS_PROGRAM_NAME resource string in InitInstance, where resources can be loaded. A resource keeps it in one place next to the other user-facing texts.

With that, ApplicationName and ApplicationNameOf have no callers, so they probably go away along with their header. This test and the include of "app/ApplicationName.h" have to be dropped too, or the file will not build. The remaining startup tests stay as they are. Other tests should pin down the fixed caption: a message box shown by the file list window should be titled "Tarvelox".